A project file entry such as ".//x" does not round-trip. The first save writes it as "x", and the next save writes it as "./x". Doubled slashes should name the same folder as ".", so that one file has one absolute name. A loaded project should then save back byte for byte from the first write.

Today makeAbsolutePath skips "." parts but keeps empty parts, the ones that come from two slashes in a row. So ".//x" yields an absolute name with an empty segment, and the writer later turns that into different relative forms on successive saves. The round-trip fuzzer works around this: it loads the input, writes it, loads and writes twice more, and only compares the third write with the second, with a comment excusing the first reshaping. The real fix is to treat an empty part like "." in makeAbsolutePath, so doubled slashes collapse to one folder. Patching the writer would only hide one symptom and leave two names for one file.

Once that holds, the fuzzer should demand more. The writer's first output, written out and loaded again, must produce exactly the same bytes, so the extra third pass and the old excuse go away. The MakeAbsolutePath tests should pin down ".//x", doubled backslashes mixed with slashes as in "a//b\\\\c", and a trailing "sub//", which should keep its single trailing slash like "sub/".